The profile and settings pages in the main window are still empty placeholders. There is no way to set up a receiver profile or to change the system settings from the window. When a load is started with no active profile, the user only sees a "No Active Profile found!" warning and is left with nowhere to go. The window needs a working profile editor and a working settings page. Choosing or deleting the active profile, and saving settings, should take effect in the running application. A load without a profile should bring the user to the profile editor, so a first-time user can get connected.

Today `createPages` fills every page through the local `place` lambda. It creates a generic widget, probably the placeholder page, gives it an object name, adds it to the page's layout and returns it. `profileWidget` and `settingsWidget` are just such placeholders. Nothing listens to them, so the controller never hears of a profile or settings change from the UI. `settingsAction_triggered` only opens the page. On the controller side, `loadServiceData` warns and returns when the active profile is the "no active profile" one, and nothing follows.

I'll build the real editor and settings widgets directly for those two pages. The editor gets the controller; the settings widget does not. I keep the object names "profileWidget" and "settingsWidget", because other code looks pages up by name; the demo driver, for one, finds the pages and actions with `findChild`. I also copy the editor's window title onto `ui->profilePage`, since these pages open as windows of their own and should carry a proper title. I put all the wiring in one helper called at the end of `createPages`, so it runs only once both widgets exist.

For the wiring, the editor's active-profile change goes out as the window's `ActiveProfileChanged`. That signal fans out to the window's own `activeProfileUpdateSlot` and to the controller's `activeProfileChanged` signal, so the engine side can follow it. Routing it through the window lets other pages subscribe in one place. The editor's back request goes to `backButton_triggered`. A new controller signal, emitted after the no-profile warning in `loadServiceData`, opens the editor through `profileAction_triggered`. A settings change goes both to the window and to `TavrelControl::setNewSystemSettings`. Opening the settings page first calls `readSettings`, so the page shows what is stored and not stale edits.

Deleting the active profile is the awkward case. The controller has to treat the "no active profile" profile as a different receiver, and reset only when an engine exists. `ensureCommandEngine` has to refuse to build an engine for that profile. Tests should check these points:
- Triggering the profile action and the settings action shows each page.
- A load with no profile opens the editor.
- A saved setting reaches the controller.
- Reopening settings reflects the stored values.